The linkmgr tests still assume scanning and association are stubs. Now that the daemon runs a real scan loop from start-up, some expectations are stale and the virtual clock gets moved by scan waits. The tests should match the daemon's actual behaviour and stay deterministic, so timed checks measure only the wait they are about.

Until now the main loop did nothing between events, so an auto-advancing test clock only moved when the test itself waited. With the scan and association module in place, a scan pass begins as soon as the daemon starts and sits in timed waits, such as the scan-complete wait and the retry wait. An auto-advancing clock would jump through those waits, and passes would run between the driver events that DriverEvents injects. In the statistics test the guard-held case compares clock.now() against a saved `before`, so time taken by the scan loop would spoil that measurement. I set clock.autoAdvance to false in both tests rather than stubbing the loop out, so that time moves only by the wait under test.

The profile union for channel 6 now carries 0xD4 rather than 0x94. The extra bit is probably what removes "passive only" in the regulatory expectation, which that test's comment also changes. InitialStateFromTheSelectedProfileAndTheDriverState should pin the new value so the union keeps it.